Across the legacy-service test suites, the assertion that checks what was sent to the controller over RPC (method name plus the JSON parameters) has a name and home local to the legacy tests. Shared test support now provides common helpers for collected values, waiting and wire tables. The request-checking assertion should use the shared name so every suite reads the same way. Test behaviour must not change: each check still pins the exact method and parameters sent, or the absence of parameters.

Today the forward and inverse kinematics tests call expectRequest(rpc, method, params) after exercising robotServiceRobotFk, robotServiceGetCurrentWaypointInfo and robotServiceRobotIk. It asserts that the last request for that method carried exactly the given JSON, such as the "q" array for forward kinematics or the "pose" and "qnear" arrays for inverse kinematics. The legacy test header is moving onto shared support headers (support/collected.h, support/wait.h, support/wire_table.h). Received now derives from support::Collected instead of keeping its own mutex and condition variable. I expect the request assertion to live there too, under the name expectSent.

So in this file I only rename the call sites. I am not keeping a local alias to expectRequest. A second name would let the two drift apart and keep the legacy header bloated. Each call site keeps the same arguments: the rpc fake, the method constant (kFk, kIk) and the exact JSON string. What is asserted stays the same. The neighbouring checks stay as they are: the ElementsAre call-order check, hasParams being false for kTcpOffset, and the inverse-kinematics check guarded by requestCount() == 2.

The same mechanical rename has to happen in every legacy test file that uses the old name. That includes robot status, control, firmware, waypoint, IO, tool calibration and login. Any file I miss will fail to compile, which makes stragglers easy to find. I still need to confirm that expectSent in the shared support compares the same way the old helper did. That means the last request for the method, and empty text meaning no parameters, so the empty-string calls keep their meaning. No new test is needed. The existing ones passing unchanged is the check.